When the database server accepts the connection but never answers, the program hangs for minutes and its window stops painting. Each installation should be able to set how long to wait for a connection and for reads. Sensible defaults should apply, so an unresponsive server is reported promptly.

Today Tdc::LeConfiguracao reads the user, password and port from the section, the port defaulting to 0 rather than falling back to the secrets section, but it reads nothing about time limits. So Conexao::conecta calls banco.open() with the driver's own defaults. A server that takes the TCP connection and then stays silent blocks the main thread for as long as the driver allows. I'm adding two settings, conf_tempoconexao and conf_tempoleitura, read with ini.leInteiro and defaulting to 15 and 60 seconds. They go into ConfTempoConexao and ConfTempoLeitura, which the connection code then uses for the MySQL connect, read and write options and for the bound on the probe thread.

A value of zero or below would mean no limit, or a probe loop that gives up at once. It is also the likely result of a blank or mistyped entry. So anything not positive falls back to the default rather than being kept. The two globals need declaring wherever the other Conf* values live, which I still need to check. A test should pin down that missing, zero and negative entries give 15 and 60, and that positive values pass through unchanged.